The font configuration loads lazily on the first font lookup, and that load is slow. The start page's first text therefore stalls until it finishes. The configuration should load in the background while the scene is set up. A lookup made during that load must wait for it and still return the right face.

Today the FontConfigSession static is built on first use. Its FcInit call runs inside whichever FindFontFile call happens first. At startup that is the start page's first text, so the cost lands on the path to the first frame. I want to start the load early on a std::jthread from main, right after the Application is built. The load then runs alongside the rest of the scene setup. I'm not adding a separate lock or flag, because a function-local static already does what I need: C++ guarantees that one thread initialises it and any other thread entering meanwhile blocks until it is done. The thread only calls FontConfigReady(). The jthread joins on destruction, so if main finishes or unwinds before the load ends, it still joins rather than leaving a detached thread that touches fontconfig.

The comment on FontConfigSession should state this "whoever comes first loads it" contract. The header needs to declare the new function and probably include <thread>. The test should start the early load and immediately do a lookup for DejaVu Serif italic. It should expect DejaVuSerif-Italic.ttf, not the fallback sans face. That does not pin down that a lookup racing the load waits for it, since an earlier test in this file has already looked up DejaVu Serif and so loaded the configuration.